Targets and Mailboxes each carry their own copy of the same list-writing logic. That logic writes the elements separated by ", ", offers a variant that wraps the list to the line limits, and answers whether every element can be written under the given capabilities. The copies can drift apart. I want both lists to write and judge their elements through one shared piece of code, with the output left exactly as it is today.

Today Targets::encode has two overloads. The Filter::Result one appends ", " before every element after the first and sums the bytes written. The Filter::LineLength one does the same through a Filter::WordWrap built from caps.limits() and out->size(), and adds wrap.flush() at the end. Targets::encodable returns true at once when caps.eightbit() is set; otherwise it asks each target. Mailboxes has the same three bodies, almost token for token. The file collectelements.h already holds the walk these lists share when parsing. Putting the writing side next to it as templates over std::vector<std::shared_ptr<T>> keeps the parse and write halves of "a comma-separated list" together. That seems better than a common base class, which would force a type hierarchy onto unrelated element types. The header then needs linelength.h, result.h, wordwrap.h and capabilities.h. Targets no longer includes those directly.

The edge cases must keep working. An empty list writes nothing and, in the wrapped overload, only what flush returns. A single element gets no separator. The eightbit short-circuit must stay ahead of the per-element checks. Tests should compare the output of both overloads, byte counts included, for empty, one and several elements, plus a folding case near the line limit.